The reference engine holds at most 128 note starts and releases per block, counted together. A block with more note events silently loses the rest, and a lost note off leaves a voice sounding. Note offs should never be dropped. Note ons should be capped only at a bound far above anything a host sends in one block, and a note on beyond that bound should change nothing. The reference engine must follow the same queue rules as the real voice engine so the two still agree.

Today the reference engine keeps a fixed inline array of kMaxEvents plus kMaxBends events. It tracks eventCount and noteEventCount, and starts and releases draw on the same 128 slots. Because releases compete with starts, a block full of note offs, or many starts followed by their offs, fills the budget, and the later releases are refused. Raising the shared limit alone would not fix that, because any number of duplicate note offs could still exhaust it.

I want separate counts. Starts are capped at kMaxStarts (4096), and bends are capped at kMaxBends beside them. A release takes no counter. It is simply not queued when the voice's last queued event is already a release, since a second release would change nothing. That bounds releases by one per start plus one per voice. The queue size then follows directly as 2 * kMaxStarts + kVoiceCount + kMaxBends, so a note off always fits.

At that size I allocate the queue once on the heap rather than inline. discardEvents has to reset startCount, bendCount and the per-voice releaseQueued flags, not just the event count. A countQueued(kept) helper keeps the first kept events and recounts what they hold. It probably also serves wherever rendering keeps leftover events, so that path still needs a look. The voice engine adds a per-voice bitset to find queued starts of a note quickly. I can probably keep the plain search in the reference, which favours clarity.

Tests should pin down several behaviours. Many note offs naming one voice queue a single release. A note on beyond the start bound leaves the reserve and voice order untouched. Note offs sent after a full queue of starts still release every voice.